When the player runs with the interlaced display option (-A2, every other line black), the window's paint does not clear the whole client area. Only the border around the video gets filled, so the skipped lines inside the video's rectangle can keep stale content. When this option is on, a paint should fill the entire client area, video rectangle included, with black. Without the option, painting must still leave the video's rectangle alone.

Today the window's paint handling, as the neighbouring test pins down, fills black only around the video once a frame has been shown. With -A2 the picture is drawn on every other line, on a canvas twice the video's height. The lines in between are never written by the frame blit. So after an expose they would hold whatever was there before, unless paint blackens them. The fix I want is for the paint path to fill the whole client area black when the picture is interlaced. Non-interlaced pictures keep the current behaviour, where the video's own rectangle is left untouched. A per-line clear in the blit could also work, but it would cost time on every frame. A single fill on paint is cheaper and matches how the border fill already works. I still need to check how the option reaches the window code, probably through the display settings.

For the test, the fake display probably needs a counter of black fills, reset per run. I'll run the player twice on a 48×32 movie, once without options and once with -A2 in front of the movie name. The script is focus, a paint after 100 ms, and close after a minute. The window is exactly the video without the option, so nothing should be filled: zero black fills. With -A2 there should be exactly one fill, and the canvas should be 48 by 64, which confirms the option doubled the height.